When a program is loaded into the program settings page, three things go wrong. Set-up wizards that are already open keep showing the previous program's set-up. For a new offline program ("NEWFILE"), the tool-type and tool tables are greyed out, but their tabs can still be selected, which looks broken. The plotter clears its curves but stays in whatever range mode the user last chose instead of starting over in Auto. Each newly shown program should get a consistent starting state: current wizards, clearly unavailable tool tabs, and the plotter back in Auto.

Today `image_to_settings` copies the image into the page's widgets and stops with the scanner labels. Any set-up wizard that is already open was filled from the previous program and is not told that the program changed, so it goes on showing stale data. `show_program` computes `offline_new` from `doc.source == 2` and the file name "NEWFILE`", then calls `setEnabled(false)` on `tw_PM_ToolTypes` and `tw_PM_Tools` themselves. That greys out the pages, but `tab_Settings` still lets the user switch to them. Step 14 calls `reset_plots()` on the plotter and does nothing about its mode, so a plotter left in manual range keeps that range for the new program.

For the wizards, I loop over the three modes at the end of `image_to_settings` and call `init_dialog()` on each wizard that `setup_wizard(mode)` returns. A null result means that wizard isn't open and I skip it. Doing this where the image reaches the widgets, not only in `show_program`, covers every path that reloads settings. For the tool pages, I disable the tabs themselves with `setTabEnabled(indexOf(tab), !offline_new)`, looked up by widget so the code does not depend on tab positions. This matters because tabs 4 to 6 are already shown or hidden depending on `device_has_pm()`. For the plotter, after `reset_plots()` I call `select_auto_mode(false)` so it returns to Auto with the range inputs off. Other pages, probably the manual PM tab, need the same return to Auto when they open, and the plotter needs a way to hide while keeping its curves. That work sits in other files.

I also reword the `customer_config` comment. The page shows bits 0 to 3 and writes back the rest unchanged. I drop the claim that the word is the controller's hardware configuration.

Tests should pin down several things. A new offline program disables both tool tabs, and other sources or file names leave them enabled. A plotter left in manual range reports `auto_range()` after `show_program`. For customer configuration, a stored 0x31 shows index 1 and writes 0x30 when index 0 is chosen. A stored 0x12 shows no selection and writes 0x11. The page also must not report `settings_changed()` straight after showing a program.